When a search stops at its limit, or because the disk filled, the count line above the hit list just keeps saying "AGUARDE ...". Nobody can tell that the program is waiting for them, or how many hits are listed so far, and a screen reader announces nothing useful. The line should give the count and say that clicking the same button again continues. A refused term, or a results file that cannot be opened, should also leave nothing from the previous search behind, neither in busca.dat nor in the count line.

Right now `Search` writes the count line only when `outcome.reached_end` is set. A scan that a limit or a full disk cuts short leaves the `kWaitText` placed while it ran. That line is read out as it changes, so a stopped search is announced as "wait" even though the program is idle and waiting for another click. I will set the count line on every finished scan: `kCountWord` after the number when the end is reached, otherwise a new Latin-1 phrase, "ocorrências até aqui - clique de novo para continuar". Because the number is always the hits of this batch, a second click shows the count of the following batch, not a running total.

The stale-state problem has two paths. When `GetTypedText` refuses the term, we return before the engine runs, so busca.dat and the engine's hit count still describe the previous search. Instead of copying `RunSearch`'s opening steps into the dialog, I will move the reset of `hit_count_` and the `results_.Create` call into a public `SearchEngine::StartResultsAfresh`. `RunSearch` will call it too, so both paths behave the same. The refused path ignores its return value for now, because the term message is what the user needs. The second path is when the file that could not be opened is `kResultsFileName` itself. The count line then still shows the count of a search that made no list, so I clear it there.

Tests should pin the stopped text for both batches and for the full-disk case. They should also check that it is announced, that a refused term leaves busca.dat present but empty, and that a directory sitting under the busca.dat name leaves the count line empty and shows the cannot-open box.